Dropping and picking tiles on the board misbehaves. A tile let go after one last quick move lands by where the pointer was a move earlier, not where it is released. A tile dropped on an edge line can lie half hidden under the blank cells. A press on a cell's first column or top row does not count as that cell. Keyboard users also lack two things. Pressing the same letter again after a pause should go on to the next symbol, and a letter that starts no symbol should be announced. Typed cell numbers, Home and End should choose the drop target while a tile is held.

Today the release handler trusts the candidate cell that the last hover or move lit, and that cell lags one move behind. The current lag test shows this. The tile's centre is carried onto cell 31 while the candidate still names 30. On release the tile is refused and stays where the pointer left it, and tile 30 is sent drifting because it belongs on that candidate. On a fast machine this hardly shows. On a slow one, where Qt delivers a flick as a few large moves, the tile ends up somewhere the pupil did not aim. I want the release judged at the point where the tile is let go. In that test tile 12 should be accepted at cell 31's corner, with panel 31 uncovered and exactly one lit cell. Tile 31, the owner of that cell, should get the send-back interval of 10, and tile 30 should keep interval 0. I am renaming the test to litCellLagsOneMoveBehindUntilTheRelease, because the lag before the release is still real and still asserted.

The edge-line case needs a separate fix. A centre on an edge line lights nothing, so the release returns early and the tile is left where it is. If it overlaps blank cells it sits partly hidden, and a pupil would see it vanish. The fix is to send it home with the same send-back interval whenever it overlaps a visible panel. This applies both when there is no candidate and when the centre misses the candidate. In centreOnAnEdgeLineLightsNothing I am adding a check that tile 4's interval becomes 10.

Cell hit-testing for a press while a tile is picked up also changes. The old test asserted that a press 20 pixels down cell 5's left edge line takes nothing. Under the new rule a cell's blank square owns its own first column and top row. One pixel further left still belongs to no cell, so that is the negative case now. For tile 5 the positive press goes on the exact corner, and for tile 6 it stays on the centre, so both boundaries get covered.

For type-ahead I am pulling the repeated setup into a Typing fixture. It builds the view, Placement, Game and a Pickup with a 50 ms pause, deals the board and enters it. The search test now pins down several things. The same letter again, typed long after the pause and in either case, goes from Sc on to Se. A different letter after the pause starts afresh at C. Alt or Ctrl keys stay unclaimed, and an arrow still resets. A letter with no symbol, pressed twice, leaves the focus where it was and announces "no symbol j" both times. The second press of the same missing letter must not count as advancing.

The new behaviour is a number typed while a tile is held. Without a held tile, a Digit key is not the board's and must return false, so the platform still gets it. After Drop picks a tile, the digits build the target within the pause: 2 and then 26. A digit after the pause starts a new number, 7. For overflow, the sequence 0, 1, 1, 5 keeps the target at 11, since 115 is past the table. It announces "no cell 0115", echoing the digits exactly as typed. End goes to kElementCount and Home goes to 1, which announces "cell 1".

Because these tests only see the fakes, I also want end-to-end checks in the X11 session tests for the flick and for a tile pressed while it drifts home. The pickup's digit handling and announcement strings still need to be written to match these expectations.